The double-booking check mistakes horses entered in more than one race at a meeting. When a jockey is booked on such a horse, the check treats every race the horse is nominated for as a booked ride. That makes clashes appear that do not exist, or attaches the clash to the wrong race. Only the race the booking is actually for should count. The check should also compare the field's printed rider against the jockey using the same rider-name matching the ride sheet uses, so that both places agree on who "our" jockey is.

In findClashingRide, the "booked" query joins Bookings to Noms only on MeetingCode and Horse. A horse nominated in two races at the same meeting therefore yields a Noms row for each race. The clash condition then tests every one of those races against the candidate ride. With LIMIT 1, whichever row matches first is reported, even if it is not the race the jockey is booked for. The fix is to tie N.RaceNumber to the booking's own race. The ride sheet's readRides now does this through a shared helper, bookedRaceSql, so I will call it with the Bookings alias "B" and include BookedEntry.h. Resolving the race inline in this query would duplicate logic that has to agree with the ride sheet, so I will use the shared helper instead.

The second query, which looks for horses whose field rider names our jockey, currently builds its own normalisation. It runs plainRiderName on the jockey code, on the looked-up FullName and on the field rider, then compares them case-insensitively, and it skips FullName when that is empty. The ride sheet now calls sameRider for the same question, so I will express isOurJockey as sameRider(fieldRider, jockey) || sameRider(fieldRider, fullName) and pass the raw FullName. That relies on sameRider stripping titles and claim suffixes such as "Ms Cory Taylor (a2)" and on it not matching when one side is empty. I still need to confirm that in RiderName, because an empty FullName must not match a blank or odd field rider.

Tests should cover several cases. A horse entered in races 3 and 6, booked for race 3, with the jockey's other ride clashing only with race 6, must report no clash. The same setup must report a clash with race 3 when that race is the one that clashes. A field rider printed with a title and an apprentice claim must still be recognised as the jockey, by code or by full name. A jockey with no FullName must not be matched to an unrelated field rider.